On a busy machine the browser build wastes effort pacing frames. One timer that wakes several milliseconds late sets the lateness estimate for many frames that follow. Each of those delays then asks the timer for too little and spins through many extra event-loop turns to make up the rest, with no gain in frame rate. Separately, the check that makes a busy program yield between flips counts from before the last sleep rather than from when the program got control back. Frames should keep their length while costing fewer event-loop turns.

Today `yield_on_timer` keeps `timer_lateness_ms` as a peak-hold value. If a wake is later than the estimate, the estimate jumps straight to it. Otherwise it drifts down by `LATENESS_DECAY` of the gap. On a busy machine the late wakes vary a lot, so the estimate sits near the worst recent one, capped at `LATENESS_MAX_MS`. Each delay then asks the timer for that much less and waits out the rest in message turns. That burns turns without making frames any steadier.

I'll switch to a plain exponential average and apply the one weight, `LATENESS_WEIGHT` at 0.1, in both directions. A single spike then moves the estimate by only a tenth of how far it exceeds the estimate. Negative lateness is still clamped to zero, and the cap still applies. When a timer is late, the short overshoot that follows is cheaper than a steady excess of turns. I'll note that trade-off in the comment beside the lateness constants.

The video code keeps its own `last_yield_ms` and sets it inside `browser_present`, which runs before the sleep. So the `BUSY_FLIP_YIELD_MS` check in `BROWSER_UpdateRects` also counts the time spent asleep. Instead, I'll record `woken_ms` right after `browser_sleep` returns in both `browser_yield` and `yield_on_timer`, and expose it through `browser_last_woken` in the header. The video file's variable then goes away. Both start at zero, so the first flip behaves as before. Tests should check that the estimate converges to the mean of steady lateness, and that one large spike raises it by only a tenth. They should also check that the busy-flip yield is measured from the wake, not from the present.